Every chunk tool's main() repeats the same start-up steps: set up the argument reader with the tool's name and usage text, parse the options, and if parsing fails return its status, otherwise run the command. In chunkinfo and chunkcat the whole command body also sits inside main(). The start-up path should be shared once by all tools so they behave the same way and future changes land in one place.

Today chunkcopy's parse_options takes argc and argv. It builds a ToolArgs on the stack, calls args_begin with "chunkcopy" and kUsage, and then uses that local for args_parse and args_error. main() makes a CopyOptions and calls parse_options. It runs copy_command only if the status equals kCopyOk. chunkunpack has the same shape with kUnpackOk. chunkinfo and chunkcat check kExitOk and kRestoreOk and then run their work inline in main(). chunksend follows the same args_begin pattern. So each tool has its own copy of the same glue, and each compares against its own "ok" constant.

I'll move the set-up into a shared tool_main. It takes the tool name, usage, argc, argv, a parser and a command. Each parse_options then receives a ToolArgs* it doesn't own and stops calling args_begin. This is simpler than keeping argc/argv and wrapping each main separately, because the parsers only ever used the ToolArgs. chunkinfo and chunkcat need their bodies moved into info_command and restore_command inside the anonymous namespace. One thing needs care: tool_main has to decide "parsing succeeded" the same way each tool's ok constant did. I still need to confirm that kCopyOk, kUnpackOk, kRestoreOk and kExitOk share one value, probably zero. Tests should pin exit statuses for usage errors, for help, and for a normal run of each tool.